Shift+F10 opens the channel grid's context menu at the current cell, just as the Menu key does, both from the grid itself and from an open cell editor. When a combo-box editor's list is dropped down, though, Shift+F10 does nothing useful. Keyboard users should get the same menu from there too. The list and its editor should close first and store nothing, matching how the menu bar's keys behave.

In ChannelGrid::eventFilter the Shift+F10 branch fires only for key presses whose watched object is m_view or the open editor widget. When a QComboBox editor is dropped down, the keys go to the combo's popup view, a different object, so the shortcut never matches. The combo cast also happens only after the "no editor" early return, so it is not available at that point. I will move the qobject_cast up, next to openEditorWidget(), and treat a key press on combo->view() as a third source. In that case I call cancelEdit() and give m_view focus before emitting contextMenuRequested. That way the list and editor close without committing, and the menu position still comes from the current cell's visualRect.

There is one subtlety. QComboBox::view() creates the popup view if none exists yet. I must compute fromList only after checking that the event is a KeyPress and that combo is non-null. Otherwise every event would call view(), including the events that building the view itself sends. I also want to look at whether the filter is installed on that view at all, because it probably has to be, since the filter only sees events on objects it watches. The test should drive all three sources: the grid, the editor, and the visible list. Each case should produce an active QMenu popup.